ResponsiveRow cannot scroll today. When its children flow into more runs than fit in the height it is given, the extra runs are simply cut off, and setting "scroll" or "auto_scroll" on it has no effect, unlike other containers that honour these properties. It should scroll vertically when either property asks for it. Vertical alignment set to stretch must still give sensible results while scrolling, with each run as tall as its tallest child. The existing error for an unbounded width must keep showing, and rows that do not scroll should behave exactly as before.

Right now ResponsiveRowControl owns a plain root_ QQuickItem with grid_ as a child, and item() hands out that root. layout() calls arrange() with the incoming constraints. It checks the result's unboundedWidth flag to decide whether to show the width error, and otherwise returns the arranged size. Nothing reads "scroll" or "auto_scroll". So the row is always exactly as tall as it is given, and overflowing runs are clipped.

The project already has ScrollableControl, and I will build on it rather than write scrolling again. I'll replace root_ with a ScrollableControl member in WrapContent mode. grid_ gets parented to its contentItem(), and item() returns scroll_.item(). update() calls scroll_.update(context(), Axis::Vertical), so the scroll properties get picked up on each rebuild. layout() becomes a thin call to scroll_.layout() with a lambda that runs a new layoutContent(), which holds the old body. The error placeholder also has to live in scroll_.contentItem() now, because the old root no longer exists.

The difficulty is cross alignment. Once the content scrolls down, its height is unbounded, and Stretch would try to stretch each child to infinity. I could force Start whenever scrolling, but that changes what the user asked for. Instead, when scroll_.scrolls() is true and crossAlignment_ is Stretch, I first measure the natural height and then lay out tightly at that height. layoutIntrinsicHeight from layout/single_child.h does that measure-then-lay-out step for any LayoutBox, so I'll add a small private Grid box. Its layout() calls arrange(), and its intrinsic heights go through heightFor(). Its intrinsic widths can return 0, because the width has already been checked to be bounded at that point. Every other case keeps calling arrange() directly, so non-scrolling rows and other alignments keep their current path.

Measuring has its own trap. heightFor() arranges against a constraint of 0 to kUnbounded in height. With Stretch, that would ask children to fill an unbounded height, which is the same problem again. So arrange() gets a measuring flag, defaulting to false, and heightFor() passes true. While measuring, Stretch is treated as Start, so each child reports its natural height. Real layouts still pass false and stretch normally. heightFor() keeps returning 0 for a non-finite width and when arrange() throws.

Since layoutIntrinsicHeight would measure before arrange() ever reports unboundedWidth, I'll move the width check to the top of layoutContent() using hasBoundedWidth(). It keeps the same message and hint text. It probably also needs to sit inside the scroll lambda, so the error lays out in the content item. The header needs the ScrollableControl include, the forward-declared Grid class, the layoutContent() declaration, the new arrange() signature, and the class comment updated to mention scrolling. I'll also rewrap a few long lines while I'm there.

Tests should pin these cases down:
- A scrolling row with more runs than its height can show scrolls, and its content height is the sum of the runs plus run spacing.
- Scrolling with stretch makes each run as tall as its tallest child, not infinite.
- A non-scrolling stretch row still fills its bounded height.
- Intrinsic height queries with stretch return natural heights.
- An unbounded width still shows "Error displaying ResponsiveRow: width is unbounded." whether or not scrolling is on.
- After a bad "columns" value is fixed, the grid becomes visible again.